The travel order printout hard-codes kuna in its captions, with "kn" in the table columns and "HRK" in the advance lines. A book kept in euros then prints the wrong currency on its orders. The printed captions should name whatever home currency the book uses.

Today TravelOrderPrintout::produce takes only the Form. It fills m_report, whose captions are fixed text such as "Iznos (kn)" and "Odobrena akontacija troškova ovoga putovanja (HRK)". Nothing tells it which currency the book is kept in. ReportsPage can be given the book's currency, so I will pass a HomeCurrency into produce. The caption tables will mark the slots as "[kn]" and "[HRK]", one marker for the short form and one for the code. I considered building two caption tables, or formatting the strings at each use. Instead I will keep a template report, m_layout, with the markers in it. Each production then copies it into m_report with the markers replaced.

I will also remember the last currency in m_currency, defaulting to kuna, so that a change of currency is noticed. The report still reads the sheets while it is laid out, and the comment should say so. ReportsPage::travelOrderPages has to pass m_currency.current(). A test should produce the printout once for kuna and once for euro and check that both marker forms are replaced. It should also check that a second production after switching currency leaves no stale text behind.